Test generation makes test steps in huge numbers, often tens of thousands per generation, and each one carries more than it needs. Every step holds a full set of transition-search parameters and a comment string inline, even though only steps made by the transition search get parameters and few steps ever get a comment. Each step is also allocated on its own. The result is a large memory footprint and slow generation. Steps should cost only what they use and be cheap to create in bulk. A step without parameters or a comment must still read them as empty, and a copy's values must stay independent of the original's.

Right now CTestStep holds a CTCGParameters by value and a std::string comment_, so every step pays for both whether it uses them or not. Steps are created one by one through ordinary allocation. Generation produces steps by the ten thousand, so the unused fields and the per-object allocations add up. The same pressure shows up around the step, where CTaskNode is per executed copy of a step and the step list of a test case grows by repeated appends.

I'll store the parameters as a LazilyMade<CTCGParameters>. The const GetParameters returns Get(), which should give a default, empty record when nothing has been made. The non-const getter returns Edit(), which creates the record on first use. The comment becomes a SparseText whose Get() reads "" when unset, and SetComment keeps going through StoreField. That needs a look to confirm StoreField accepts a SparseText. CTestStep also derives from PooledObject<CTestStep>, so steps come from a block pool instead of the general heap. I could have used a std::unique_ptr for the parameters, but that leaves null checks at every caller and makes copying awkward. A wrapper keeps the accessors' signatures unchanged.

The copy constructor needs care. The parameters are now assigned in the body rather than initialised in the member list, so I need to check that LazilyMade's assignment deep-copies. It must not share the source's record and must stay empty when the source is empty. The comment is still copied in the initialiser list. The test should cover the following. A plain step reads a null window and empty value and comment through the const path. A clone of it reads empty too. A step given a comment and parameters passes both to its clone. Changing the clone's comment and parameters afterwards leaves the original's untouched. One trap is that calling the non-const GetParameters on a plain step materialises the record, so read-only callers should use a const reference.